Each file that builds work-paper results has its own private helper that makes a WorkPaperOutcome from a result and an optional budget id. The spending plan code and the work paper service both carry the same copy. The helpers behave alike today, but nothing keeps them in step. If the outcome type gains a field or changes its defaults, one copy can drift from the other. There should be one shared way to build an outcome from a result and an optional budget id, living with the outcome type itself. Callers should behave exactly as they do now.

In this file an anonymous-namespace function called `outcome` takes a `Result` and an optional budget id defaulting to an empty QString. It default-constructs a `WorkPaperOutcome`, sets `result` and `budgetId`, and returns it. Every early exit and success path in `deleteItem`, `swap`, `moveUp`, `moveDown` and `correctRejected` goes through it. Two kinds of call appear: bare ones such as `outcome(Result::NothingToDo)` when the item cannot be found, and ones that pass the item's or budget's id so the caller knows which budget to refresh. The work paper service file defines the same function, word for word, under its own anonymous namespace.

Nothing is broken, but the duplication is the problem. Anyone adding a field to the outcome, or changing what a fresh outcome looks like, would have to find and update both copies. The copies carry no hint that they are meant to stay identical. Since the helper only touches the outcome's own members, it belongs on the struct itself.

I am putting it there as a static factory, `WorkPaperOutcome::of(Result, const QString& budgetId = QString())`, next to `done()`. It keeps the same signature and default, so each call site changes only in name. I weighed a constructor taking result and budget id. That could interfere with the struct being an aggregate, and with the plain default construction the helper itself relies on, so a named static function is the less disruptive choice. A free function in the header would also work, but it would pull a generic name like `outcome` into every file that includes the header. Spelling it `WorkPaperOutcome::of` keeps it scoped and makes clear at the call site what is built.

The behaviour has to stay identical. The new function default-constructs, then assigns `result` and `budgetId` exactly as before. Every other member, such as `copiedPreviousYear` and `message`, keeps its default initialiser. The refusal path in `deleteItem` still builds the outcome and then sets `message` from the refusal. The bare calls still leave `budgetId` empty, which matters wherever a caller treats an empty id as "no budget to refresh". In `swap` the id comes from `item.budgetId` on a reference rather than through the optional, and that stays as it is. The local `using Result = WorkPaperOutcome::Result;` alias stays, because it still shortens every argument.

Beyond this file, the header gets the static function and the work paper service loses its copy of the helper. All its call sites move over, including `createWorkPaper`, the two SILPA creators and `checkShiftLimit`. I also need to check the whole project for any other file-local `outcome` helpers or callers of the old name. With the anonymous copies removed, a leftover call would fail to compile rather than misbehave, so the build itself catches them.

Existing tests for deleting, reordering and correcting rejected budgets should pass unchanged. That is the main check, since this is a pure refactor. Worth pinning down directly is a small test of `WorkPaperOutcome::of`. With only a result, it should give an empty `budgetId`, `copiedPreviousYear` false and `done()` true exactly when the result is `Done`. With an id, the id should be carried through. A test of the refused delete should confirm the message and budget id both still reach the caller.